In the concurrency tests, the "create my own GL context, then wait until the other thread is ready too" start-up sequence is copied by hand into two places: the per-thread render helper and the second thread of InstancesComeAndGoWhileAnotherThreadRenders. The copies can drift apart, for example in how a missing context is reported. I want one shared, documented start-up step that both threads use, with exactly the same behaviour as today.

Today renderOnOwnContext and the lambda for thread b in InstancesComeAndGoWhileAnotherThreadRenders both do the same four steps. They call gl.create(error), bump the shared ready counter, and yield until it reaches 2. Only after that do they check whether creation worked: on failure they push "no GL context: " plus the error into their Outcome and return. The order matters. Each thread increments the counter even when its context fails, so the other thread is never left spinning forever. The rendezvous is also what makes the two threads overlap from their first font load on. The only difference between the copies is which Outcome receives the problem.

I'll pull this into a free helper, startTogether, that takes the HeadlessGl, the atomic counter and the Outcome, and returns whether the context was created. Each caller then becomes a single early return. I'm keeping the HeadlessGl owned by the caller rather than created inside the helper, because the callers still use it afterwards and destroy it themselves. I'll keep the increment before the failure check so a failed thread still releases its partner. The helper needs to sit above renderOnOwnContext so both call sites can see it. The existing concurrency tests are the check: they should pass unchanged, and a forced context failure should still report the problem instead of hanging.